When a race finishes and is printed automatically, only the race print comes out. The per-driver lap sheets have to be written by hand every time. After each race the drivers' lap sheets should be saved as PDFs into the print folder alongside the automatic print. The print settings should offer a way to turn this off. The status line should say how many sheets were written, or why they could not be.

Today autoPrint just returns the ok flag from PrintRace, and the only way to get lap sheets is the separate writeLapSheets entry point. I want autoPrint to keep returning the print result unchanged but, when a new setting is on, load the stored race through m_archive.LoadRace with the month table for the race id and hand it to LapSheets::writeSheets targeting m_print.paths().output. Then it re-tells the status by appending to result.note, either the written count or the error. A failure to write sheets must not turn a successful print into a failure. The setting needs to exist in PrintSettings, persist in the settings visitor as a boolean, and get a checkbox in TFTisk wired into showSettings and takeSettings. It defaults to true, so it works without configuration.

The UI test should pin that the status after an automatic print that falls back to PDF still names the PDF and the printer message. It should also contain the sheet count, 2 for the test race, and a per-driver file such as the id plus "_kara07.pdf" should exist under the tisk folder. No prompts appear and the temporary template directory stays empty.